The status bar's distance-totals panel gets clipped when its text is long. This happens with very large route totals or with a wordier language such as Russian, and on narrower main windows. The totals and the modified marker should always be fully visible. The first panel can shrink to make room, since the totals matter more than whatever the first panel shows.

Today CreateControls gives all three status panels fixed widths of 480, 240 and 50 and adds them to the bar with no stretch. When RefreshTotals writes the formatted sStatBarDist text into StatusPanels[1], anything wider than 240 pixels is cut off. When the window is narrower than the sum of the fixed widths, the bar has no panel that can yield, so the totals and the "*" panel can be pushed past the bar's edge. Simply widening panel 1's fixed width doesn't help, because text length depends on both the language and the data.

My plan is to make panel 0 the only flexible one. It gets stretch 1, a minimum of 1 and a maximum of 480, so it still tops out at its old size. Panel 2 stays fixed at 50. Panel 1 gets its minimum width set after each text update in RefreshTotals to the larger of 240 and its sizeHint, so it grows to fit its text and never falls below the old 240. The test should load a plan with huge totals in Russian, check the exact status string, resize to a couple of widths, and then assert two things: panel 1's contents rect fits the text advance, and panel 2's right edge stays inside the bar.